The bundle check echoes the lines of the configuration it reads. It follows a configuration that is a symlink to wherever the link points. A link to a device such as /dev/zero gets only a generic "not a regular file" error. A link to an ordinary file elsewhere gets that file read and its lines printed. The check should refuse any configuration that resolves outside where the launch looks for it, name where it leads, and print none of its contents. It should also warn when other users can write to a directory whose contents run when the bundle starts.

Today, when the launcher reports its configuration file, the recorder's onCfgFile only stores the path and the bundle path, and the parser then opens whatever that path resolves to. The test case that replaces the configuration with a symlink to /dev/zero shows the result: the only error is "Error opening … file: not a regular file". If the symlink points to a readable regular file outside the bundle, nothing stops it. The check reads that file and prints its lines as if they were the bundle's own.

I will refuse in onCfgFile, before any reading happens. The path is resolved, and the result must stay under the bundle root when it is the bundle's own configuration, or under the user's home folder when it is the per-user one. If it leaves, one line says where it leads and that the check does not read it. Tightening only the "regular file" test would not work, because it lets an outside regular file through. The error should name the resolved target so the user can see the cause. While I am in onCfgFile, I also cap the size of what gets read and printed at 16 MB, with its own message. For /dev/zero, the out-of-bundle refusal now wins over the old non-regular error, so that expectation changes to the new text.

The second need is a warning when a directory that feeds the launch is writable by every user. That covers the application directory holding the configuration and the runtime's lib directory holding libjli.dylib. This goes in a new judging step, judgeBorders, which runs with the file and runtime judgments whenever a bundle was found. The warning sits on line 1 of the configuration, because that is the line that leads to the file.

The tests should pin down several things. A link to a secret file outside gives exactly the leads-out line. The expected path goes through realPath, since the temporary directory may itself sit behind a link. No "SECRET" text reaches stdout in any bad-bundle case. Setting mode 0777 on the app directory or the lib directory gives exactly one warning each with the exact wording. The mode goes back to 0755 afterwards so later cases start clean.